The console mode prints its readings, alarms and messages as human-readable text only. Scripts and other programs that want to consume a run have to scrape that text, and the scraping breaks whenever the wording changes. The console should be able to print one JSON object per line on standard output instead, and a user should choose this with `--format json`, while plain text stays the default. Using the option without `--console`, or giving it an unknown value, should be refused with a clear message. Separately, the help for `--log` only says "the window's log path". It should name the actual default files.

The command-line parser reads the console options through readConsoleOptions into CommandLineOptions. Nothing there selects an output format, so the console run can only write text. I want a `--format` option that takes text or json and sets a `json` flag on CommandLineOptions. The console program then passes the flag on to its settings, lets the output device reformat its own lines, and sends MQTT status lines through the JSON line formatter.

I'm keeping the format option as its own QCommandLineOption next to the parser, with its own reader, rather than putting it inside ConsoleOptions. That keeps the check small and self-contained. It runs right after readConsoleOptions, so options.console is already known and I can refuse "--format needs --console." without looking at the parser again. If the option is given more than once, the last value wins, which matches how a user would expect a repeated flag to behave. Any value other than exactly "text" or "json" fails with "--format takes text or json, not '%1'." and echoes what was typed. I'm deliberately not accepting case variants. The reader returns std::nullopt on success, the same shape as readConsoleOptions, so the caller's pattern stays uniform. Because `options.json` already defaults to false, an explicit `--format text` needs no extra work.

For the help text I'm replacing "the window's log path" with the two real defaults, one for the adapter bus and one for the simulated bus with `--simulate`, both taken from logging::defaultLogPath. A full home-directory path makes the help noisy and specific to the user who asked for it. So a small homeShort helper replaces the home-folder prefix with "~". It does this only when the path really lies under the home folder followed by a slash, and when the home folder is known at all, so "/home/userx" does not collapse for home "/home/user". This needs the logging headers included here. The help string is now built at ConsoleOptions construction, which is probably fine since logging only reads paths.

Tests should pin both refusal messages exactly. They should also cover an end-to-end simulated run with `--format json` and `--no-log`. In that run every stdout line should parse as an object, and the "kind" fields should come in order: device, message, run, then a cycle per reading. With a sensors file that sets a name and a high limit below the readings, an alarm object with state "high" should appear before the cycles. The name should survive quoting into the JSON.